The error and warning messages about the --record file print its name exactly as the raw string passed in. This happens when the file cannot be opened, when a write or close fails, and when recording stops at the tick limit. Other messages about files, such as the flight route and screenshots, are moving to a shared way of showing a path. The recording messages should name the file in that same form, so users see the same path for the same file in every message.

In recording.cpp, four places report on the recording file: the shared fail() helper, the fopen failure in openRecording, the "recording stopped at tick" notice in recordEvent, and the fclose failure in closeRecording. Each passes recordingName or file straight to fprintf. The run loop is gaining enterDataFolder. That probably means the process can change directory before running, so a relative name as typed may no longer mean what it appears to. It may also be that names with odd characters need a consistent rendering. Either way, the project is adding a common shownPath helper, and the flight and screenshot messages in the run loop are switching to it.

The simplest fix is to wrap every path in these four messages with shownPath and leave the message text alone. recordingName keeps the raw string, and fopen still gets the raw file. Only the display changes, not which file is opened or closed. I will still check how shownPath is defined: whether it returns a static buffer, and whether two calls inside one fprintf would clash. Each message here has only one path, so that should be fine. A test should give --record an unwritable path and check that stderr names it exactly as the flight-file error names a file given the same way.